The About box and the main window each manage their own lifetime through a static single instance. Any caller can reach them from anywhere, and tests cannot isolate them or reset them cleanly. The same applies to the dialogs they open and to the mediator they call. Each window should belong to one owning object that makes it, loads it and forgets it when it goes. The About box should keep the same behaviour for users: modeless, one at a time, and unloaded by OK, Enter, Escape or the close box.

Today AboutDialog keeps a static instance_ pointer. instance() creates the box and runs Form_Load on first touch, loadedInstance() peeks at it, destroyInstance() deletes it, and showBox() is static. The destructor and onOk both clear instance_ when it points at themselves. Its handlers call runHandler, openWebLink and Dialogs::message with no context, so they probably reach the dialogs service through some global as well. MainWindow follows the same pattern. Hidden global state like this makes it hard to run two independent setups or to tear one down in a test.

I'll move ownership into a WidgetWindows object. AboutDialog gets a private constructor taking WidgetWindows&, with WidgetWindows as a friend so only it can make the box. The box keeps a reference to its owner, showBox becomes a member, and the destructor and onOk call windows_.forget(this). Because onOk also calls deleteLater, the owner must drop its pointer at once, before the deferred delete happens. The next aboutDialog() call then builds a fresh box. The handlers pass windows_.dialogs() through explicitly. MainWindow needs the same rework, and its onInfo becomes windows_.aboutDialog().showBox(). Tests should pin down three things: pressing OK and then asking again yields a new, loaded box; showing twice reuses the open one; and destroying the box clears the owner's slot.